The automatic warnings print "no clear pause scale" or "no pause found: one chapter" from the report's pause_scale field, even when the user gave a chapter count or the chapters carry hints. In those runs the pause scale does not place the boundaries, so these messages mislead. The fallback messages should appear only when the pause scale actually decided where the chapters fall.

Right now auto_warnings reads the JSON report, looks at pause_scale, and when it is "longest_only", "speech_fixed" or "no_pause" it sets out to the matching fallback message. It never checks how the boundaries were placed. If the report has a chapter_count, or the chapters carry a hint, those placed the boundaries, and telling the user that only the longest pauses end chapters, or that there is one chapter, is wrong. I'll work out a placed flag from whether the root has "chapter_count" or the first entry of the "chapters" array has "hint", and give the fallback message only when placed is false. Checking only the first chapter is probably enough, assuming hints apply to every chapter or none; the report writer still needs a look to confirm that. yyjson_obj_get and yyjson_arr_get_first should return null on null input, so a missing chapters array or an unreadable report just leaves placed false. I'll hold the message in a const char pointer and build out from it, so the string stays empty when nothing applies.

The later boundaries handling stays as it is: it still returns early when scale is missing or boundaries is not an array. Tests should cover each pause_scale value with and without chapter_count, and with a hint on the first chapter, checking that the fallback text is dropped only in the placed cases.